The tool has no way to measure frame colour as part of a run, but a photosensitivity check needs it. The video feed should let a colour measurement see every decoded frame as it arrives. This work should not slow down decoding, and frame images should still be written out when a frame directory is in use.

Today VideoFeed::fetch decodes a frame and, when a FrameDirectory is given, hands back a side_task on the FedFrame that writes the image to its path, wrapped in as_input_error. Nothing else looks at the colour of the frame. The run request is gaining a photosensitivity document output, so something has to feed a per-frame colour value to a flash::ColourObserver. I let the constructor take an optional observer pointer, and keep it in colour_. When it is set, fetch builds a new side_task that captures the image, the index and the earlier write task. That task runs the write first, if there is one, and then calls colour->observe(i, written_color(image)), also under as_input_error.

I chain onto side_task instead of computing colour inline, because side tasks already run off the decoder's thread, next to the comparisons. I move the old task into the closure so the write is not lost. Each case needs to hold: no frame directory with no observer, either one alone, and both. Callers that build VideoFeed need a look to pass the new argument. A test should pin down that observe gets each index once, with the right colour, and that the frame file is still written when both are on.